The frame-stamp and stock-frame helpers sit in a viewer-specific namespace and headers. Yet the web server, the benchmarks, the HTTP probe and these test helpers all rely on them, and a new camera node is coming too. Move them into a shared host library that every host program can use. This test support code must keep classifying frames and reading sequence numbers exactly as it does today.

This test support file includes FrameStamp.h and StockFrames.h at the top level and uses view::StockFrames, view::FrameKind and view::ReadFrameStamp. KindOf holds a static StockFrames and maps its Kind result onto the test's own FrameKind. Error, Busy and Disconnected come back directly. Live falls through to a sequence check. FrameSequence rejects a null or empty buffer, then reads a stamp and stores its sequence. Those helpers now live under cvlhost/ in the host namespace, alongside FrameStats and SharedStream, so the viewer no longer owns them. The fix here is only mechanical: include the cvlhost/ paths and replace view:: with host::.

I'm not keeping a compatibility alias in view. The other callers (the web pump, the gst bench, the HTTP probe) move to host:: as well. A lingering alias would only hide stale includes. The enumerators Error, Busy, Disconnected and Live have to keep those names in host::FrameKind, or this switch stops compiling or misses a case. The include path setup for the test target probably still needs a check so that cvlhost/ resolves. Behaviour must not change. The existing tests that depend on KindOf and FrameSequence should still pass: status frames are told apart from live frames, and live sequence numbers still come through.